When a refinement run finishes, the question text 190002 names only the output project, for example "RAFT_Adaptive". It never says which folder the refined files went to, so the user has to guess where to look. The message should also name the output folder, as a path ending in a slash. The run tests should then expect this fuller wording.

Today the finishing prompt is built from text 190002 with the type 16 and a single value, |1, the project name. The tests in this file use that same wording in two places. The failed-run helper checks that no shown prompt equals the success question. The replacement test checks that the last prompt is the success question once a later run succeeds. Both have to match the new wording, or the first check passes for nothing and the second fails. So each one now builds the expected text with a second value, |2, set to folder.path("raft/"). That is the folder of the project, with a trailing slash.

I spell the path out in the test and do not hide it behind a helper. That way the expected value shows plainly that the folder ends in a separator. The other run, wizard and limit tests probably need the same update, with the limit test using its own dir plus "/". A test should pin down that the path is the output directory, exactly, slash included. It should also show that a failed run still never shows the success question.